The colour-painting test has its own window fixture: a white memo with black text in a 500×300 widget, plus helpers for screenshots, glyph cells, rows and finding text. It also has a pixel-comparison helper. All of this is private to that one test. Find-match marking is being added to the memo, and its tests need exactly the same window and comparisons. Copying them would let the fixtures drift apart. The fixture and the pixel comparison should live in one place that every memo test can include. The existing colour test should behave exactly as it does now.

Today the test file defines a Window struct in its anonymous namespace. It builds a QVBoxLayout with zero margins, creates a TColorMemo named "memo1", sets background 0xFFFFFF and font colour 0x000000, resizes to 500×300, shows the widget and sets the text. It offers shot(), which grabs the viewport as RGB32, cells() and row(), which turn offsets and lines into rectangles, and find(), which turns text on a line into an offset. Next to it sits same_pixels, which compares two images over an area clipped to the first image's rect. The comment says the widget deliberately gets no focus so no caret blinks into the pictures. That matters for any pixel test, not just this one.

The memo is gaining find marks, drawn in a new underlay pass behind the glyphs. Their tests will want the same window, the same cell geometry and the same pixel comparison, for example to check that marked text keeps its glyphs or that unmarked areas are untouched. So I am lifting Window and same_pixels into a shared test header under a small namespace. This file then pulls them in with using-declarations, so none of the test bodies need touching. The header takes over the TColorMemo include and the QVBoxLayout include, which this file no longer needs directly. TextOffset stays used here through its own using-declaration.

I am leaving is_blend, drawn_in and hover local for now. They are about colour-run blending and hover behaviour, and I am not yet sure the find tests need them in that form. They can move later if they do. One thing to watch: because the header defines functions and a struct with member functions, same_pixels must be inline. Otherwise two translation units linked into one test binary would break the one-definition rule. Member functions defined in the class body are inline already. The header also needs its own includes, such as QImage, QRect and std::string, so it compiles on its own and does not depend on include order.

Nothing in the tests' logic changes, so the check is that the colour test still builds and passes with identical pixel expectations. The find-mark test should then be able to use the same Window and same_pixels with no copy of its own.